The launch-to-first-answer benchmark is moving into a module of its own, and it needs SQLite's plain full-table read as its yardstick. Today that read is private to the file that defines it. Make it callable from other bench code so the same floor measurement is shared and not copied.

Right now SqliteFullRead sits inside the anonymous namespace in this file, under the comment calling it the floor for reading the table into memory and the yardstick of the first search. That gives it internal linkage, so nothing outside this translation unit can call it. The launch figures are leaving the main bench file for a bench::LaunchFigures taking the table, and that code probably wants the same full read to compare against. Copying the function would let the two measurements drift apart. So I move it out of the anonymous namespace into plain bench, and declare it in the shared header next to LoadTable.

The anonymous namespace now opens just after SqliteFullRead, so SqliteRows and the other helpers stay private. The comment goes with the declaration in the header, so it is not kept twice. The function body stays as it is. I need to check that no other translation unit already defines a bench::SqliteFullRead, since that would now be a link clash. A build that links the launch-figures module is the test that matters here: it shows the symbol resolves.